The compound-file validator accepts some files that the reader itself then refuses or mishandles. It does not check every entry of the allocation table and the mini allocation table, only the ones inside chains it walks. So an entry that is neither a valid sector number nor one of the known marks goes unnoticed. Empty streams are not checked at all. Sibling links on the root and child links on stream entries are silently skipped, even though the reader follows them. The validator should reject all of these cases, so that any file it passes is one the reader can actually open.

Today the validator builds FFat from the FAT sectors and FMiniFat from the mini FAT chain, but it only reads entries while walking the chains of real streams and the directory. An entry in a sector nobody chains through can hold any 32-bit value and still pass. The reader, by the comment I want to state, refuses such entries wherever they sit. So the validator has to scan whole tables. Every entry must be either an index below the table's own size or one of the four marks. Two of those marks, end of chain and free sector, already have constants. The FAT-sector and DIFAT-sector marks need new constants next to them, with values 0xFFFFFFFD and 0xFFFFFFFC.

I write this scan as a single static helper that takes the table and a failure message, and I call it once each table is filled. I compare against the table size rather than against the sector count. The check is only about the entry being of a defined kind. Whether a chain lands on a real sector is still the chain walker's job. A separate message for each table keeps the failures easy to tell apart.

For streams, the code calls CheckStream only when the size is above zero. Empty streams are left alone, whatever their start field holds. The right value there is end of chain. The reader tolerates a sector number instead, but only if it begins a sound chain in the mini stream. So for size zero I walk FMiniFat from the start value until end of chain. Each step must stay below FMiniSectorCount and inside FMiniFat. A step counter capped at FMiniSectorCount catches loops. One edge case: an empty mini stream with a start of end of chain passes at once, while any other start fails on the first bound check. That matches what I want.

The directory walk currently skips left and right sibling links on entry 0, and the child link on stream entries (type 2, k == 2), on the idea that no reader follows them. That idea is wrong: the reader follows them and stumbles. Rather than sending those links into the tree walk, I refuse them outright when they are not kNoStream. The messages are "root entry with siblings" and "stream entry with children". Links that are kNoStream still continue as before.

Tests should cover several cases. First, a stray non-mark value in an unused FAT slot, and the same in an unused mini FAT slot. Second, the FAT-sector and DIFAT-sector marks appearing in the table, which must still be accepted. Third, an empty stream starting at end of chain, one starting at a valid mini chain, one starting out of range, and one starting on a looping mini chain. Fourth, a root with a sibling link and a stream with a child link.